Sorting particles by cell is slower than it needs to be. Right now positions and velocities are reordered one array at a time, each in its own parallel pass over all particles, followed by another pass for the order and cell indices. On large particle counts this means repeated sweeps over the index array and extra synchronisation. All of this should happen in a single pass, with simulation results unchanged.

Today `SortByCell` builds the search structure, takes `sortedIndex()` as `from`, and then loops over `x_`, `y_`, `z_`, `vx_`, `vy_`, `vz_`. For each array it runs a `ForEach` that gathers into `spare_` and swaps it back. After that, one more `ForEach` gathers `order_` into `spareInts_` and fills `cellAt_`. That makes seven parallel passes and eight reads of `from`. Fusing them needs six destination arrays at once, not one spare. I'd rather not allocate five new members. `density_`, `pressure_`, `ax_`, `ay_` and `az_` are probably recomputed from scratch later in the step, so whatever they hold at sort time is dead. I can gather into them plus `spare_`, then swap each with its source. I need to confirm that nothing reads those five between the sort and their recomputation. I also need to confirm that they are already sized to match `x_`. Only `spare_` gets resized here, and after the swap each moved array ends up with the size its destination had.

The single pass reads `old = from[s]` once and writes all six floats, the order entry and the cell entry. Each destination is a different array from its source, so no element is overwritten before it is read. A test should check that positions, velocities and `order_` after sorting are the exact permutation produced by the previous per-array gather. It should also check that a full step gives bitwise-identical output, including the case where `pairedLimit` caps the limit below `n`.